A Drive file's labels() is null whenever the file was read with a field mask that leaves out "labels", and also for a freshly made file. Code that checks a flag, for example labels()->trashed(), then has to guard against null or it crashes. Labels should always be present, defaulting to five false flags. The existing guarantee must stay: updating a file that was read without labels must not send those false flags, because that would unstar, untrash or unrestrict it on the service. Labels that were read, or changed through a setter or setLabels(), must still be written.

Right now the file's labels pointer starts out null. The field reader only fills it when the JSON has a "labels" object (PresentRecord), and setLabels is a plain generated setter. toJSON() writes the labels exactly when the pointer is non-null. So "null" does two jobs: it means "no labels" and it means "don't write them back". Callers pay for that with a null check before every flag read, and the header documents the null case as intended.

I want to separate the two meanings. The pointer becomes never null, since the private member defaults to LabelsPtr::create(). Whether the labels get written becomes a `given` flag on the labels record. A new LabelsRecord field handler always builds a record when reading and sets `given` only if the JSON value is an object. On writing, it emits "labels" only when `given` is true. `given` must take no part in equality, or two records with the same flags would compare unequal. I could track a flag on the File instead. But a caller can obtain labels() and call setStarred on it directly, and the File would never hear about that. So the flag belongs on the record, and each Labels setter sets `given`. That means replacing the generated VANTREL_SETTER lines with a small local macro that keeps the generated getter and writes a custom setter.

setLabels also needs its own body. A null argument should yield a fresh record that is not written, which keeps the never-null promise and means "clear". A non-null argument is marked `given` even if every flag is false, because setting a record explicitly is a request to send it. Marking the caller's shared record affects anyone else holding it, but they share the pointer anyway. One edge case: copying a File shares the same record, so a copy of a masked file must still not write labels.

The header documentation for labels() and setLabels needs updating, along with the defaultFileAndOptions test, which currently asserts null. The tests should pin down the following. A default file has non-null labels that are absent from its JSON. A masked file stays unwritten after setTitle and after being copied. Labels that were read are written in full. Calling setStarred on the existing record causes them to be written. setLabels with all-false flags is written, and setLabels(nullptr) is not.